The listing command writes one tab-separated item per line, but it copies info lines, parameter names and location names verbatim. A name that holds a tab, a line break or a backslash, as text fields in desktop-program databases can, breaks the one-item-a-line format and confuses anything that parses the output. Such characters should come out escaped so every item stays on one line.

Right now the listing writes "info\t" plus each line from splitLines, and "parameter\t" or "location\t" plus the code, a tab and names[i], all unchanged. A location taken from a long-text column such as "New line" CR LF "in field" therefore spills across two output lines, and the second line looks like a broken record. A tab inside a name would add a spurious field. splitLines only helps for the info text and does nothing for names. I want a small helper that turns backslash, tab, LF and CR into the two-character sequences \\, \t, \n and \r. Backslash has to be escaped too, or a reader could not tell a literal "\n" from an escaped newline. I'll apply it to the free-text fields only: info lines, parameter names and location names. The integer codes and the type line don't need it. The times go through timeText and are probably fine as they are. Other control characters can stay as they are, since only these four break the line or field format.

A test should run the listing on an interface file that points at the desktop program's date fixture, with LongTextCol as the location field. It should check the line "location\t3\tNew line\\r\\nin field", and also ordinary lines such as "parameter\t1\tHello", "info\tDates" and the time lines. That test needs the fixture database reachable from the test data folder.